When a list operation builds the working copy (".RCT") for a company, it first renames the existing working copy to its backup and then writes the new one in place. If anything fails partway, the run deletes the half-written copy. The user is then left with no working copy at all, and the backup may already have been overwritten. The old working copy should stay untouched until the new list is complete. Only then should the new list take its place, with a non-empty old copy kept as the backup. A failure must never leave a mix of old and new files.

Right now ListCopyRun::run opens the store and reads the active product record. It finds the list head, then calls setOldCopyAside, which uses retireToBackup to rename the live working copy to backupFileName(WorkingCopy). After that it sets copyMade_ and opens a fresh working copy under the live name. If copying throws, failed() closes both handles and, because copyMade_ is set, deletes the live ".RCT". The old content has already been moved aside by then, so a failure loses the live file, and the previous backup was replaced the moment the rename ran. WorkingCopyRun has the same setup and the same failure path.

The project already has a FileReplacement for product files. It stages new content under a temporary name, and commit() moves the staged files and their backups into place together, reporting the cause through error(). It also ends up either before or after the step, never in between: if a rename fails after its intent is recorded, it is tried again, and if the disk keeps refusing, it finishes at the next opening of the company. I'd rather use that than rebuild the ordering in this class. So run() creates a FileReplacement for the company and writes the copy through the handle returned by stage(copyName, backup). After both handles are closed, it calls commit(). If commit() returns false, run() throws *replacement.error(), which flows into the existing catch and into failed(). That lets setOldCopyAside, copyMade_ and the delete in failed() all go. If the run fails before commit, the staged file is never committed and the live files stay as they were; whether FileReplacement removes the staged temporary still needs a look.

There is one edge case: an empty or missing old working copy shouldn't overwrite a good backup. A small helper, workingCopyBackup(copyName), returns the backup name only when fileLengthByName is greater than zero, and an empty string otherwise. Both runs can share it. WorkingCopyRun also needs the no-head case to go through the replacement, with retire() standing in for stage().

A test should cover three things. A failure during copyList leaves the old ".RCT" and its backup byte-for-byte unchanged. A successful run leaves the new list in place and the old one as the backup. An empty old copy does not replace an existing backup.